The arrow picture painted for the demo content has jagged, stair-stepped slanted edges, because every pixel is either fully opaque or fully transparent. It looks rough when drawn over other content. The arrow's outline should be smooth: pixels that the arrow only partly covers should be partly transparent. The dark rim should still frame the arrow, and its shape should stay the same.

Right now PaintArrow decides per pixel whether it is inside the arrow: across from the tip column is at least 0, across is at most y, and across + y / 2 is below size * 3 / 4 in integer arithmetic. It then writes alpha 255 or 0. The rim test only applies inside, so outside pixels get shade 1.0, but that never shows because their alpha is 0. Two of the arrow's edges are slanted, the diagonal where across equals y and the back edge, so the hard 0/255 cut gives visible steps. I want fractional coverage instead. I'll take 4 × 4 samples at sub-pixel centres and test each against the same three conditions in real coordinates, using size * 3 / 4.0 so the back edge isn't snapped to an integer. The alpha becomes 255 times the fraction of samples covered. Analytic area would be more exact, but sampling is simple and good enough for a small generated texture.

Once pixels outside the integer "inside" set can carry partial alpha, they would show the full fill colour as a bright fringe beyond the dark rim. So the rim has to treat every pixel that is not inside as rim-shaded. Then the soft edge fades out in the outline colour. Pixels left of the tip (across below 0) have all samples with sx negative, so they stay fully transparent. A test should check that the interior stays opaque, that far-away pixels stay at alpha 0, and that pixels on the diagonal and back edge get values strictly between 0 and 255. Anything that hashes or compares the generated demo textures probably needs a look too.